The options test source does not match the project's formatter style. There is a blank line between the gtest include and the standard map include, and one long EXPECT_EQ is wrapped in a different shape from what the formatter produces. Bring the file in line so formatting checks stop flagging it, with no behaviour change.

The test file keeps an empty line between the gtest include and the map include. I think the configured include sorting treats the two as one block, and the blank line splits them. The relative XDG_DATA_HOME expectation in DefaultsFollowXdg is also broken after the call. The formatter probably prefers breaking after the opening paren of EXPECT_EQ, which keeps the whole parse_options(...).options.data_dir expression on one line and puts the expected path on the next. The cause is only drift from the formatter's output, not a logic error.

I'm taking the formatter's output as it is rather than adding suppress comments or retuning the style file, because the rest of the codebase presumably follows that config. The assertions stay identical: the same env maps, the same expected paths, the same error check. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms the change.